The application has no touch menu. Touch users only get the ordinary context menus and the menu bar, which work poorly on a touchscreen. I want a finger-friendly touch menu that mirrors the menu bar and the label menu and runs the same commands. It should open from the dashboard and the POI window, and it should follow the touchscreen settings.

Right now the main window owns the wave regulator, the mini display and the message window, but nothing that could drive a touch menu. The dashboard falls back to the context menu for touch input too. The old note in openMiniDisplayAtConnect says outright that the touch menu offering MPOI 2 is missing from this edition. To add it, the main window needs two things. The first is a MenuCommandScope, so its commands (Menu 16, MGPS 2 and 4, the MPOI, MExtra, MKarte and Minfo entries) can be run by menu key. The second is a TouchMenuController held in a unique_ptr, which I forward-declare in the touch namespace. I also expose it through a touchMenu() accessor so other code can reach it.

I prefer a registry of commands over having the touch menu poke QActions directly. Each window registers its own entries, like the dashboard's MTMaus items. Keeping the scope as a member probably ties the registrations to the window's lifetime. I create the controller at the end of buildMenus, after the commands are registered. Related pieces have to change with it. disableMenu must also disable the entry in the menu model so the mirrored touch menu greys it out. The settings hooks need an unloadTouchMenu hook that is cleared in removeSettingsHooks. Tests should check that a command run through the registry reaches the right handler, and that a disabled entry shows as disabled in the model.